The limiter effect cannot be split into steps the way the compressor can, so the renderer has to run it as one serial stage over the whole signal. Long renders with a limiter therefore lose the chunked prepare/carry/finish pipelining that compressor slots already get. I want the limiter to split as well, with output bit-for-bit identical to processing the stream whole. That includes a NaN in the input and spans that are neither aligned to nor shorter than a slice. Voice and warm presets should still not split.

Today a split `UnitGraphStream` hands its three steps a single `double*` scratch buffer, one value per frame. `prepare` fills it from the input, `carry` runs the serial part across it, and `finish` turns it into output. That shape fits the compressor, which `splits()` already reports true for. The limiter reports false, and the test pins that down alongside voice. In the renderer each split slot owns a `Scratch` that is a vector of `std::vector<double>`, each resized to `kChunk`. The stage picks buffer `part % size` and passes its data pointer.

The limiter does not fit that single per-frame double. It probably has to hold the stereo audio itself between steps as well as a per-frame control value, because its gain depends on samples it has not yet applied. Whatever the exact reason, one double per frame is not enough storage. The scratch must carry a per-frame value plus per-frame left and right floats.

I could widen the double buffer to three times the length and slice it by convention. I could also add two more pointer parameters to every step. Both spread the layout into every caller. Instead I make `UnitGraphStream::Scratch` a small value holding three pointers (values, left, right) with an offset `operator+`. Callers can then write `scratch + cut` exactly as they did with a raw pointer, and the step signatures keep their form. A default-constructed one stands for "no scratch", which replaces the old `nullptr`.

The renderer has to follow. Its per-chunk buffer becomes a struct with a `kChunk`-sized double vector and two float vectors, sized by member initialisers. The explicit resize loop after constructing the `Scratch` then goes away. The stage builds a `UnitGraphStream::Scratch` from the chosen buffer's three arrays before dispatching `prepare`, `carry` or `finish`. The `std::min(chunks, kSplitChunks)` sizing and the `part % size` reuse stay as they are.

For the test I loop over both compressor and limiter parameter sets, under `SCOPED_TRACE` with the preset's raw value so a failure names the preset. Each pass builds a whole stream and a stepped stream, asserts `splits()`, and puts a NaN at frame 5000. I now inject the NaN before copying into `sl`/`sr`, so both paths see identical input rather than patching the copy afterwards. The whole stream runs in 4096-frame blocks. The stepped stream calls prepare on the tail before the head, then carry in order, then finish on the tail before the head. This proves prepare and finish depend only on their own span and scratch, while carry alone is ordered. The cut at 7001 keeps spans longer than a slice and not slice-aligned. The result must match bitwise on both channels.

Outside the loop, voice stays non-splitting. Warm takes the limiter's old place as a second preset that must report false, so the negative check still covers more than one graph.